A drive configured with a one-shot unplug fault deletes that fault from its own configured fault list when it fires. The configuration should stay as written, and the fault should still fire only once. The case to support: a drive pulled mid-download leaves the station while the other drive carries on, then comes back in its loader and downloads.

Today `unplug_if` walks `config_.faults` and, on the first matching unplug fault, erases it from the list so it cannot fire again. That makes "fires once" work, but it does so by editing the drive's configuration at runtime. After the pull, `config_.faults` no longer matches what was configured. Anything that later reads the fault list, or refers to faults by position, sees a shorter list with shifted entries. That probably includes the plug/fresh-state path and other fault kinds, which still need a look.

I'll leave `config_.faults` untouched and record which unplug faults have fired in a separate `unplug_fired_` set. The set is keyed by index, which stays stable because nothing erases entries any more. That means switching the loop from iterators to indices and adding `<set>` to the header. The `unplugged_` early return and the `pending_unplug_` handling stay the same. A test should pull one drive during the download step, check that a single Removal is heard and the other drive still downloads, then re-plug and confirm the drive is at `Level::Loader` and downloads successfully. A successful second download also shows the unplug does not fire again.